When the programming run ends on L = 10, the boot vector checksum does not come out correct. Sector 0's first eight words then fail to sum to zero, and the test accepts that as expected. The checksum should be valid for every split and resend pattern, including L = 10, so the part boots whatever the transfer looked like.

Right now the sector 0 check in FlashEqualsImageWhateverTheSplitsAndResends treats bytes 28–31 as the vector checksum word in every case. It requires every other byte below 100 to match the image, and it expects the sum of the first 32 bytes, taken as little-endian words, to be zero only when c.last != 10. So the L = 10 case is written into the test as a known failure. The programmer code being changed probably places the checksum in word 5 for that case. For L = 10 it should write a correct checksum into word 5 instead of leaving the vector table unbalanced.

The test should pin that down. It picks the checksum word from c.last, with word 5 for L = 10 and word 7 otherwise. It excludes only that word from the byte-by-byte image comparison, so word 7 must now match the image when L = 10. It also requires the 32-byte sum to be zero unconditionally. The checks on bytes 100 and above, on sector 1, on flash size, and on the final post stay as they are.